A sweep's product of a block with itself currently holds the packed triangles of its two halves, diagonal included, and that includes self-pairs nobody uses. It should hold only the pairs r < c, which makes it smaller and gives it a simple row-by-row order. Sweep memory planning also has to account for spectra being kept in padded runs of bins.

Today `product_elements(rows, rows, true)` counts the first half's upper triangle and the second half's lower one, a row apart in (h1 + 1) x h1 elements, plus the product of the halves. A single station costs 2 elements, and a block of 5 costs 18, although a block of 5 has only 10 distinct pairs. I want the diagonal case to count exactly r(r-1)/2, the pairs r < c in row-by-row order, and a block of one station should hold nothing. The layout changes with the count, so the kernel probably needs a look too. A helper that maps (r, c) to its element, `triangle_element`, should number the pairs the same way. `kMaxBlock` moves out of the planner's anonymous namespace into this header so the sweep code can share it. Its comment should speak of the processor's peak rather than BLAS's.

Sweeps will keep spectra and sums in runs of `kSweepRun` bins with the last run padded. `matrix_grid` should therefore size each column with `sweep_bins(nb)`, while the double-precision power sums stay at nb. Tests should pin the pair counts for blocks of 1, 4 and 5 and the ordering of the pairs for a block of 5. The expected byte totals in the plan tests need updating, and so do the sweep-shape thresholds in the engine tests, because blocks now cost less memory.